When the agg result cannot be prepared, the Print button on the second scoring window still runs the report. The user sees an empty or half-filled sheet, or a stale report error, presented as the agg's result. After the failure has been reported, nothing should be printed or previewed.

Right now frmScoring2::cmdPrint_Click commits the grid, stores the rows, and then calls printAggResults inside Trap. After HourglassOff it always calls crpt.showError(). The shared helper ignores what PrepAggReport returns, so the print control still runs on a report table that failed to fill. The caller also has no way to know that the print was skipped. I am changing printAggResults to return false when PrepAggReport fails, before it sets the formula or calls crpt.run, and true once the control has run. In this handler I keep a local flag that starts false, set it from that result inside the lambda, and call showError only when it is true.

The early return for an empty aggKey leaves the flag false, so showError is skipped there as well. The same is true if Trap catches an exception. frmScoring's handler needs the same treatment, and so do the header comment and declaration. A test should confirm that a failing PrepAggReport leads to no crpt.run and no showError, and that a successful print still shows the control's error.